Calendar validity is checked in several places that each keep their own copy of the month-length and leap-year rules, along with separate day-count conversions. The scenario parser, the text-to-date conversion and the device clock should all agree on what counts as a real date, so a rule fixed once holds everywhere.

In the scenario parser, ParseDate reads the year, month and day with ParseInteger. It then rejects the date if the year is below 1, the month is outside 1 to 12, or the day is past what its private DaysInMonth gives. That helper repeats the same table and leap rule the currency/date text code keeps, which also has its own DaysFromCivil and CivilFromDays. DeviceClock::SetToday validates differently again: it runs mktime and checks whether the fields came back changed. I want one shared civil-date type in platform/shell/CivilDate.h that each caller uses. I am not picking one file's helper to export, because the date-text conversions belong with the same type.

The parser keeps its own year-below-1 bound, and the text code keeps its year-below-100 bound. Only the month and day checks move into Exists, so Exists has to reject month 0, month 13 and day 0 before it indexes any table. Tests should pin down that 29 February is accepted in 2000 and 2024, that it is rejected in 1900 and 2023, that 31 April fails, and that 0000-01-01 is still refused by the parser.